The reply wait in read_reply and the buffer drain in drop_pending_input each stop after 64 unasked reports, but that number is written out separately in each place. One comment even says the first is "bounded like" the second. If someone changes one number, the two silently drift apart. Both limits should come from one named value, so that they stay in step and the reason for the limit is written down once.

Today read_reply loops `for (int reads = 0; reads < 64; ++reads)`, reading replies until one answers the command or the time runs out. drop_pending_input loops while `dropped < 64` and a zero-timeout read returns data. Each has its own comment explaining the cap, and the read_reply comment points at drop_pending_input to say the two match. That match is only a convention. Nothing in the code ties the two literals together, so a later edit to one would leave the other behind with no warning.

I'll put a single constexpr int in the anonymous namespace, just before the reply-classification helpers. It gets one comment saying that a device which never stops talking is no answer, and both loops will compare against it. The per-loop comments then become redundant and go away. Behaviour stays the same: the value is still 64, the comparisons stay strict `<`, and the timeout handling in read_reply is untouched. The name describes what is being counted, unasked reports, rather than which loop uses it, because it now covers both. I should grep for any other hard-coded 64 that means the same thing. A test could feed a fake device an endless stream of reports and check that both functions return after exactly the capped number of reads.